When the fluorometer flow view has a calibration that knows only one tracer, the ppb chart stays empty during a real passage of that tracer. An example is a Uranine-only calibration, which converts lamp A alone. The flow follows lamp C in mV whenever lamp C reads, and it converts only the lamp it follows, so nothing ever reaches the ppb chart. The ppb chart should show the passage of the tracer the calibration knows, even while the mV curve follows another lamp. Loading a calibration should also log which tracer the ppb chart draws, or that it stays in mV.

Today onMeasure stores two things for each mV point: the lamp the flow picked (point_lamps) and the turbidity delta (point_turbidity). addPpbPoint then converts that mV value with that lamp. flowLamp prefers C, then B, then A. With a Uranine-only calibration, lamp C is usually present in the reading, so C is the lamp stored and C is not convertible. The ppb point is silently dropped. ppbAvailable still returns true because lamp A converts, so the ppb unit is offered on a chart that gets no points. The existing test even encodes this: the second sample has lamp C at 300, and the test expects the ppb chart to stay at one point.

The cause is that the ppb series is tied to the mV lamp. I want to untie them. The mV series keeps following C, B, A as before. The ppb point, on the other hand, uses the first lamp in the order C, B, A that both has a defined delta in this reading and that the calibration converts. To do that I need every lamp's delta for each point, not just the followed lamp and turbidity. So I replace the two arrays with point_deltas[series_capacity][4] and copy all LAMP_COUNT deltas in onMeasure. rebuildPpbSeries then no longer needs the mV value, and addPpbPoint takes only time and index. One option is to store the converted lamp per point. I reject it, because a later calibration load rebuilds the series and may convert a different lamp, so keeping the raw deltas is what makes the rebuild correct.

For the log, I add ppbLamp(), which returns the first convertible lamp of C, B, A, or -1 when none converts. ppbAvailable becomes ppbLamp() >= 0, which keeps its meaning. loadCalibration logs "Fluo Flow: the ppb chart draws the tracer of lamp A" (or B, or C) when a lamp converts. When the calibration is loaded but converts nothing, it logs that the chart stays in mV. The letter comes from a small A/B/C table indexed by the lamp.

There are edge cases. A reading that lacks the preferred convertible lamp falls through to the next one: with a three-tracer calibration and C undefined, B is used. If the first convertible, defined lamp fails convert_lamp_value, I return without a point rather than try another lamp, so one reading never mixes tracers. The turbidity delta passed in is the reading's own LAMP_T, as before. A reading with no convertible, defined lamp gives no ppb point, but its mV point is still added.

For tests, the one-tracer test should now expect a second ppb point near 10 when lamp C is also present, and should check the new log line. A broader test should load the program's three fixtures (three tracers, Uranine with turbidity standards, Uranine without) and assert two things: convertible() matches expectations per lamp, and each convertible lamp actually converts a reading while the others give none. That keeps the load message honest.